The scrubber picks its look by resolving a style from the widget tree, but nothing tests that lookup. I want a test that fixes the rules: the nearest ancestor's style wins, and the shared default applies when no style is set. Repainting depends on this.

`WaveformScrubber::paintEvent` already calls `WaveformScrubberStyleKey::resolve(this)` and hands the result to the renderer. The existing tests only reach this lookup indirectly, through the player-look screenshot. A wrong parent walk or a default that changes between calls would only show up as a visual difference. I would rather check `resolve` directly on plain `QWidget`s than infer it from pixels. That is cheaper, and a failure points straight at the cause.

The test builds three levels: a stack `outer` that owns `inner`, which owns `leaf`, so cleanup follows Qt parenting. Before any style is set, `leaf` must resolve to `defaultStyle()`. Because the shared pointers are compared by identity, this relies on `defaultStyle()` handing back the same instance each time, which I should confirm. Next, setting a style on `outer` should reach the leaf. A different style on `inner` should then shadow it. `outer` must keep its own style, so a setting never spreads upward.